The table of terminal emulators that run alsamixer exists twice. The generic mixer list keeps its own copy. The ALSA sound card builds a second copy so that it can pass a mixer device to alsamixer. The two copies must agree on each terminal's name, the option that runs a program, and the order of preference, and they can drift apart whenever a terminal is added or a flag is fixed. I want one shared list of terminals that both places use. The generic list runs plain alsamixer. The ALSA card runs alsamixer pointed at its device.

Today `mixerApplications()` holds a static vector. It lists six native mixers, then five terminal entries. Each terminal entry carries that terminal's execute option followed by "alsamixer", and each `needs` "alsamixer". The ALSA card's `mixerApplications(mixerDevice)` repeats the same five terminals with the same options, using a local lambda, and appends "-D" and the device. Both copies have to stay in step by hand, and that is the only reason for this work.

I'll add one function that walks a small table of terminal and execute-option pairs and returns a `LaunchCommand` for each. Each command has the arguments {option, "alsamixer"}, any extra alsamixer arguments appended after them, and needs {"alsamixer"}. I'll declare it in the header with a defaulted empty argument vector, so the generic list can call it with no arguments. I'm keeping it as a function rather than a shared static table because the ALSA card needs per-device arguments, and a plain table would push the appending back onto every caller. The generic `mixerApplications()` stays a function-local static, now built by an immediately invoked lambda: the native mixers first, then the terminals appended. The ALSA version keeps pavucontrol first and appends the terminals with {"-D", mixerDevice}. The argument order stays the same as before: the execute option, "alsamixer", "-D", the device.

The terminal order has to stay x-terminal-emulator, gnome-terminal, konsole, xfce4-terminal, xterm, because callers try entries in order of preference. Tests should pin down three things. The generic list must match the old entries exactly, including their order. The ALSA list must produce each terminal's option, then "alsamixer", "-D", and the device. Every terminal entry must still need "alsamixer".